Starting a recording only tries once. Two windows showing the main and sub stream of one camera ask for the same file name in the same second, so the second window silently never records. A save folder that is briefly unwritable gives the same result. Nobody is told why. IsRecording reports the record flag rather than whether a file is actually open, so callers think a recording is running when it is not. Two DVRs at one address also share a server folder.

Wanted: a failed begin keeps retrying until it succeeds or the user stops. The reason is reported once per run of failures. IsRecording reflects an open file. DVR recordings stay apart by port.

Today Begin closes and announces the previous writer, then creates a new one. If the file cannot be created, only the writer changes: it becomes an idle one, and the state otherwise stays "not recording". Nothing tries again at that point. The receive thread already has a retry path for a failed rollover, which waits for a key frame one second after the last creation. That path is tracked by retryTick under the record lock. A failed Begin never reaches it. Separately, the client's IsRecording returns m_bRecord, which says a recording was asked for, not that any file exists.

My plan is to reuse the rollover retry for Begin rather than add a second timer or loop. If creation fails, Begin still returns false, but the state moves to "waiting for a key" with an idle writer. The receive thread then retries at a key frame once a second until a file opens or Stop is called. I need two new fields in RecordingView and RecordingMembers, both reached by pointer like retryTick. The first, failing, lives under the record lock and notes that the last creation failed and its reason was already told. That lets the debug sink hear only the first failure of each run and not one line per second. The second, fileOpen, is written under the record lock and read atomically so that IsRecording can read it from any thread. GetSavePath's comment changes to say it is empty while no file is open. That also covers a begun recording that is still retrying.

RecordSource gains port, with 0 meaning none. BuildRecordPath can then give a DVR's server folder the "<server>_<port>" form whenever the port is not RECORD_DVR_DEFAULT_PORT. The live client fills it from m_nPort. It also resets m_bRecordFailing and m_bRecordFileOpen. The stream client's constructor has to initialise m_bRecordFileOpen. Any test that relied on IsRecording meaning the flag now reads the flag directly. A client with no save folder should not start, should make nothing, and should say "no save folder set" once.

Tests to add. Two channels of one camera begin in the same second: the second waits, then records from the next second, and rolls over at the top of the hour a second after the first. The expected file names pin both the waiting and the rollover. A read-only folder gives no file, an empty save path, and exactly one debug reason. Under root the mode is ignored, so mkdirat is failed through the syscall table instead. Once the folder is writable again, a file starts within two seconds.